Shell item attributes are passed around as bare 32-bit integers today. A mask or result can be mixed with any other number, and the code has to write its own bit tests, such as `(x & flag) == flag` or comparing against `0u`. Other parts of the project already use typed flag sets. Shell attributes should be a distinct type with named members that combine and test the same way. This keeps them from being confused with unrelated integers and makes the call sites read more clearly.

At present, the shell attributes are loose `std::uint32_t` constants: `kAttrCanRename`, `kAttrLink`, `kAttrFileSysAncestor`, `kAttrFolder`, `kAttrFileSystem` and `kAttrHasSubfolder`. `getAttributesOf` takes a `std::uint32_t` mask and returns one, with 0 meaning a failed query. Callers such as `TShellFolderItem::hasAttribute` test with `(… & flag) == flag`. Nothing stops a device event code, or any other integer, from being passed as a mask.

I'll turn the constants into an `enum class ShellAttribute : std::uint32_t`. Each member keeps the shell's value, and I'll add a `None` member for the failed-query result. I won't write a private `operator|`/`operator&` pair for this enum, the way the file attribute header does with `Attribute`. Instead I'll opt into the shared `platform/flag_set.h` facility by specialising `platform::kIsFlagSet`. I'll do the same for `Attribute`, whose own operators and `hasAny` go away. The specialisation has to sit in namespace `ordinalette::platform`, so it goes after the foldertree namespace closes. I'll also add using-declarations for `operator|`, `operator&`, `hasAll` and `hasAny` so that code in foldertree finds them unqualified. I should check that these templates are constrained on `kIsFlagSet`, so they don't catch every enum.

The virtual signature changes to take and return `ShellAttribute`, so every implementation of `getAttributesOf` has to follow. That includes the Linux namespace, which probably needs a look. `hasAttribute` now takes `ShellAttribute` and uses `hasAll`. The tree view call sites switch to `ShellAttribute::Link` and `ShellAttribute::CanRename`. In the tests, the set-minus expression `all & ~std::uint32_t(kAttrLink)` becomes an explicit `notLink` set, because I'm not sure the flag set offers `~`. Tests should also pin down two cases: the trash and a missing item both return `None`, and a drive without its volume reports only `FileSysAncestor` under the mixed mask.